The verifier cannot yet check a bare-metal build of zarvek, for example a 32-bit RISC-V program run under a full-system emulator with semihosting instead of an operating system. Tracing such a binary fails today, and its globals would look uninitialised. It should be traced and judged the same way Linux builds are, so that embedded targets can be verified and compared.

At present, trace_command starts the emulator the qemu-user way. It passes -singlestep, -d exec,nochain, -strace and -D with the log, or it loads the plugin, and then it appends the program path and the argument as a command line. When runner.system is set, that is wrong. A system emulator has no -strace, and a bare-metal binary maps no libraries anyway. It also has no argv: the program's name and argument have to reach it through semihosting. So for system runners I skip -strace and turn off display, serial and monitor. I enable semihosting with target=native and pass arg=zarvek plus arg=<argument>, doubling any comma in the argument because qemu's option parser splits on commas. The binary goes to -kernel, and I return early instead of appending path and argument.

The plugin has a second problem. Before main runs, the C runtime's start-up code zeroes and copies the globals. On Linux the loader does that work, outside the trace. Here the plugin would see those writes and treat them as the program's own. So in plugin_argument I add from=<address of main>, found by searching the ELF symbols for a function named main, and only for system runners. The plugin probably needs to learn to honour from=, which still needs a look. A test should check that the per-loop instruction count agrees across native, plugin and log runs, and that a comma in the argument survives semihosting.